When the limit columns (Limit, Margin, Result) are turned on in the loss-test table, the grid places them after the last of the 17 record columns. At the window's default size that is off screen, a sideways scroll away. A user who turns on the verdicts then cannot see them beside the wavelength they judge. The grid should show the verdict columns right after the Wavelength column, so they are visible at the default size. The CSV export and workbook should keep them last, because the programs that read the CSV expect them there.

Today the grid, the CSV export and the workbook all take their columns from LossColumnsShown, which appends the verdicts' columns after the record's. The grid's page also keeps its own ColumnOf helper, private to its file, that looks a column up by KavColumn alone. That was enough while every lookup was for a record value. Now the grid needs an order of its own, but the export has to stay as it is. So I will add a second listing for the grid only. It walks LossTableColumns, skips the verdict columns, and inserts all of them directly after the column whose value equals GridVerdictsAfter, set to KavColumn::WaveLength. Naming that anchor as a constant keeps the reason for the placement in one spot, and is simpler than a second position table like ReportPositionOf.

Once the verdicts move into the middle of the grid, column indices past the wavelength shift. Code that finds a column by index has to look it up instead. I will move ColumnOf into the header, taking a LossValue so that it can find verdict columns too. That needs a full LossValue equality, which compares ofVerdict first and then the relevant member. The existing comparison with KavColumn stays for the record-only checks. FillGrid and ShowLimitColumns switch to the grid listing. ShowLimitColumns keeps its rule of rewriting cells from the first column that differs. Because the verdicts now come in at position 3, more columns get rewritten, so their colours must be written again as well.

Tests should pin down these points. With the verdicts on, Wavelength is at column 2, Limit, Margin and Result are at 3 to 5, and Loss AB is at 6. The Fail colour follows Loss BA to column 7. Result is visible after scrolling back to the left edge. The CSV still has the verdicts after the 17. Turning the verdicts off restores the colour at column 4.